When a project is broken, the fast-create bar's background value load pops up its own error box, and the board's own load reports the same problem again. The user should see the error only once. The value list should be left empty rather than showing stale entries.

Today the handler for FastCreateLoader::failed clears m_savedWhileLoading and then calls ErrorReport(m_context).report with FastCreate::ValuesOperation. This is a silent background read. It probably runs against the same project the board is loading, so a broken project produces two dialogs for one cause. The board's load is the one the user actually triggered, so it should keep the report. The fast-create read should quietly fail. I could try to dedupe reports centrally in ErrorReport, but that means tracking which errors were already shown. Dropping the report at this one background source is simpler.

Failing quietly is not enough on its own: m_valueBox could still hold values from an earlier load, and those no longer match the project. I will clear it along with m_savedWhileLoading. The error parameter becomes unused, so I will leave it unnamed. I should check whether FastCreate::ValuesOperation is still used anywhere else. A test should trigger a failed load and assert that no report is raised, that the value box is empty, and that saves queued during loading are dropped.